The fixture's check of the state a scene leaves for the next frame is long and uneven. Each piece of state is read its own way, with its own hand-written failure message, and covering one more piece means another block of code. The GL error check also runs before the line width, clear colour and current colour are read, so an error from those reads goes unnoticed. I want one uniform check over the same state and the same expected values, with every query covered by the error check, so the helper is shorter and easier to extend.

Today `expect_state` reads the shade model and model-view stack depth with `glGetIntegerv`. It tests the depth test with `glIsEnabled` and loops over five capabilities that must be off, each paired with a prose name. It checks `glGetError`, and only after that reads the line width, clear colour and current colour with `glGetFloatv`. So there are three query styles, three comparison styles (exact equality on the integers and the width, `EXPECT_NEAR` on the colour channels) and a set of hand-written labels. Because the three float reads come after the error check, an error they raise is never reported.

I'll replace all of this with one table. Each row pairs a GL state enum with the floats it should hold. Every row is read the same way, with `glGetFloatv` into a four-float buffer, which is enough for the widest entry, the clear colour. The first `expected.size()` values are compared within 1e-6. Booleans come back as 0 or 1, so on, off and the stack depth fit the same form. The current colour still returns four values and only the three that are passed in get compared, as before. The alternative the old code suggests is to keep the `glIsEnabled` loop and add rows to it. That keeps two mechanisms, though, and still leaves the error check in the wrong place. With a single loop, the one `glGetError` call afterwards covers every query.

One trade-off is the failure message. It becomes "state N, value k", with the enum number in place of a readable name. The comment will say that a failure names the state by its GL number. I accept this because the names were the main thing the old helper hand-wrote. The shade parameter becomes a float so that it fits the table. GL_SMOOTH and GL_FLAT are small integers and convert exactly, so callers passing those constants should still compile unchanged, but I'll look over the call sites to make sure none relies on the `GLint` type. The line width also moves from exact equality to the 1e-6 tolerance, which is harmless for the widths in use.

One thing needs checking. Querying capability enums such as GL_VERTEX_ARRAY or GL_DEPTH_TEST through `glGetFloatv` has to be accepted by the context these tests run in. If a query is rejected, the error check after the loop should catch it, so the existing scene tests that call `expect_state` should pin this down. They should pass exactly as before. If a test fails, the state number in its message shows which query went wrong.